Several test files have lines that run past the project's column limit. In this test, the statement building `composed` and the `EXPECT_EQ` on the 18-adapter buffer size are too long. These lines should be rewrapped to the limit so the formatter check is clean. No test behaviour should change.

In NineteenAdaptersLoseOnlyTheLastBracketInTheValueBuffer, two statements are too wide. One is the initialisation of `composed` from the first 19 entries of `many`. The other is the final `EXPECT_EQ`, which passes 18 copies of `mac(0)` through `pass_through_buffer` and compares the size with 484u. The likely cause is that these lines were written before the formatter ran at the current column limit. Other test files have the same problem, in UserDirs, CollectRecord and the sysfs tests, so this is a consistent reflow across files and not a one-off.

I keep the expressions exactly as they are and only change where the lines break. I put the initializer on its own continuation line. For the `EXPECT_EQ`, its first argument does not fit after the opening parenthesis, so I break right after `EXPECT_EQ(` and indent both arguments, the way the formatter would. I add no new helper variable, because that would touch the test's logic. The assertions, including the 512u size, the 511-character prefix and the substring from offset 484, must stay byte-for-byte identical. The test should still pass unchanged.